Period dates on report headings come from FormatPeriodDate, which today needs a ready-made QLocale from the caller. The rest of the settings and report code carries the chosen language as a Windows language id, for example 0x0409 for US English or 0x0410 for Italian. Each caller therefore has to turn that id into a locale on its own. FormatPeriodDate should take the language id directly and format the date in that language. For an id it does not recognise, it should return empty text instead of quietly falling back to some default language.

FormatPeriodDate currently takes a const QLocale& and switches on kind. Kind 0 gives the long date via QLocale::LongFormat, 1 gives month and year, and any other kind gives the year alone. It returns empty text only for an invalid QDate. Because the header exposes QLocale in the signature, it pulls in <QLocale>, and every caller has to build the locale itself. The language setting is a Windows language id, so the mapping from id to locale belongs in one place. I'll change the parameter to uint16_t languageId and look the locale up through platform::localeForLanguageId from platform/LanguageIds.h. That returns std::optional<QLocale>, which lets me tell an unknown id apart from a known one.

One alternative is to keep the QLocale overload and add a wrapper beside it. I'd rather not, because that leaves two routes and invites callers to keep building locales by hand. Another is to default an unknown id to English. That would hide a bad setting, and the empty result already exists as the "nothing to show" answer for an invalid date, so an unknown language gets the same treatment. The kind switch itself stays as it is. The header can drop <QLocale>, and the source includes it instead, in place of <QStringList>, which probably isn't needed there any more. Callers that currently pass QLocale objects still need a look, so they can pass the stored id instead.

The test should become table-driven over ids. It needs to keep the same expected strings: 0x0809 for British English across kinds 0, 1 and 2, 0x0409 for US English, and Italian, German, Polish, Japanese, Hungarian and 0x0C0A Spanish, plus kind 7 falling back to the year. It should also pin that an invalid date and an unmapped id such as 0x0FFF both give empty text.